When a join is checked, its output is read back by name after writing. If that name has meanwhile come to point at a different file, for example because the output was replaced during the write, the check reads the wrong file. It may then report that the output is correct when it is not. The read-back should refuse a name that no longer leads to the file that was written, with a message that says the output was replaced while it was written. A missing file should be reported as not found. An output that stays empty should not be read back at all.

Today the checked join reopens its output by path and trusts that whatever opens is what it wrote. Nothing ties the reopened handle to the handle it wrote through. The file already has identity helpers (FileIdentity, and firstSameFile in the tests), so I want this logic in one routine, OutputCheck::readBackOf. It takes the written FileHandle, the output's name, the written size, and optionally the path to actually open, which defaults to the name. The extra path exists so tests can simulate a swapped file without racing a real rename. The message still names the output, not the path that was opened. Comparing the two handles by file identity seems better than comparing modification times or sizes, which a replacement can easily match; here "out" and "other" have identical contents. When the size is 0 the routine returns an unopened handle, because an empty output has nothing to verify, and it should not even try the path. Opening a path that does not exist should pass the open error through as ErrorKind::FileNotFound rather than turn it into the replacement message.

The join code that currently reopens by path probably needs to call this routine, which still needs a look. The test should pin four cases: the same name gives an open handle; another file gives the exact message "\"<out>\" was replaced by another file while it was written."; a missing path gives FileNotFound; and size 0 gives a closed handle even when the path is missing.